The search window mishandles a few things the user does on purpose. If the user highlights text in a word's box that matches what the filter box already holds, while the list shows some other search, the list is not filtered again. A click on a disabled box still acts as if the box took it. A category the user types into the combo box should be used exactly as typed. Each of these should behave the way the user means it, and a test should cover all three.

Right now txtfield_Click takes the highlighted text of the clicked box. If that text is not empty, it puts it into txtlike through setText. The list only refilters when txtlike raises a change. So when txtlike already holds the same text, for example "ab" left over from an earlier filter while the list now shows the "difficult words" search, setText does nothing and the list stays stale. The fix is to handle the case where the text is the same by calling txtlike_Change directly, and otherwise keep using setText. I prefer this to clearing the box and setting it again, because that would raise two changes and pass briefly through an unfiltered list. An empty highlight still returns early, after txtlike has been made visible.

The second problem is in fieldMouseRelease. It acts on any left-button release that is not already being forwarded. A disabled box's events still pass through this filter, so a click on a disabled box could still open the filter. I will also return false when txtfield[index] is not enabled. The typed category is a different path. I still need to check that Combo1's current text, and not some stored item, reaches the confirmation message.

The test adds a frequent word "zzz" whose usage contains "abstract". It filters by "ab", switches to "difficult words", and clicks the word. It then checks that clicking the disabled txtfield[5] leaves txtlike hidden and the list unchanged. It highlights positions 3 to 5 of the usage box, which is "ab", and releases the mouse over it. The list should then read abacus, Abate, abbey, with both cmdchange buttons still disabled. Last, it types "pend" into the combo, answers No, and expects the prompt "Are you sure you want to search by 'pend' ?".